Whenever the store connection opens or reopens the VPN configuration file, it must record the file's device and inode and clear the "deleted" state in one consistent way, including when it follows a replaced file. That bookkeeping should not be tangled with connection setup. Otherwise replacement and deletion checks can work from stale identity.

Today `openLocked` builds the `Connection` and then runs `PRAGMA secure_delete = ON`. It calls `::stat` on `path_` to fill `device_` and `inode_`, opens `signal_`, installs the connection, and only then sets `deleted_ = false`. The identity capture lives inline, so any other path that needs to re-record the file's identity has to repeat it. `followReplacedFileLocked` is the obvious candidate. I want one `rememberIdentityLocked` helper that does the stat and resets `deleted_` together, so the two can't drift apart. `openLocked` calls it after the connection is installed. A failed stat leaves the old identity in place, as it does now.

I'm also dropping the pragma from `openLocked`. Zeroing deleted values is probably better set wherever every `Connection` is configured, so a reopened or followed file gets it too. I still need to check that it is applied there. For tests, commit signalling should hold when removals run one by one. If one of three removals is aborted by a trigger, the count in the `-events` file should rise by exactly two.